The command line cannot make SVG or PDF pictures without loading Qt. The code that builds them, including the picture margin, the title and the PDF text placement, lives in the Qt-based image module and writes through a QIODevice. The finer glyph placement that keeps PDF text where the screen draws it works only for Qt fonts; any other font falls back to whole units. I want SVG and PDF pictures made without Qt, looking the same as today's desktop export, clipboard and command-line output, with text placed just as finely whichever font is used.

Today this file does everything: bitmaps, PNG, SVG and PDF. `drawSvg` and `drawPdf` work out the size with `pictureSize` and `pictureMargin` and draw into an `SvgSurface` or a `PdfSurface`. They write the document into a QIODevice. For PDF, `drawPdf` also passes in a `QtTextPlacement`. It casts the font to `QtTextFont` and uses `QFontMetricsF` to put each character at its fractional advance. It lowers the glyphs by the gap between the rounded ascent and the `QRawFont` ascent, and caches that shift per font. Any font that is not a Qt font gets the whole-unit default in `TextPlacement::offsets`. Because these functions sit here, every caller links Qt, even the command line.

The real cause is that fine placement is done outside the `Font` interface, by a downcast. Moving `drawSvg` and `drawPdf` into a new file without that fix would still need Qt for good PDF text. So I am making fine placement part of the font itself. `Font` gains `exactTextWidth` and `baselineShift`. `QtTextFont` does them with `QFontMetricsF` and its raw font, and `FreeTypeTextFont` does them with its shaped width and face metrics. `PdfSurface` then drops the `TextPlacement` class and its constructor argument and calls a plain `characterOffsets`. This keeps the same rule as before: each character goes where the text up to and including it ends, less its own width, so the kerning of the pair before it stays. I prefer this to a FreeType subclass of `TextPlacement`, which would leave two parallel pluggable paths and a lifetime rule ("must outlive the surface") for no gain.

With that done, the SVG and PDF builders move to a Qt-free module that returns the document as a `std::string`. It also gets a function that writes a vector picture to a path. `musicTitle`, `pictureMargin` and the QtTextPlacement include set leave this file. `renderPicture` here still calls `pictureSize`, so `pictureSize` and `imageSizeProblem` must be declared somewhere this file and the new module can both reach. Probably that is a Qt-free header, and I need to check each caller's include.

Callers change with this. The clipboard builds its SVG bytes from the returned string and no longer uses a QBuffer. `writeMusicPicture` keeps PNG on the buffered path and hands SVG and PDF to the new writer. That writer must still strip XML control characters from the SVG, which `writeMusicPicture` did after `drawSvg`. It must also still replace the file whole, so that a failed write never leaves part of a picture at the path. The PNG replace now passes `Durability::Renamed`, and the vector path should get the same durability choice.

Edge cases. Characters with a negative code used to subtract zero for their own width; now the bytes of that character are measured, but they are skipped when drawing anyway. A Qt font must decode the bytes the same way as before, UTF-8 or Windows-1252, through `qstringOfBytes`, or offsets drift on accented text. The FreeType width stops at the string terminator and converts tune text to UTF-8 first. That must agree with how its glyphs are laid out. The old cache of baseline shifts goes away, so `baselineShift` should be cheap; with the raw font held in `QtTextFont` it probably is.

Tests should pin down that PDF output for a Qt font is byte-for-byte what `QtTextPlacement` gave. They should check that a FreeType font now gets fractional offsets and the ascent shift rather than whole units. The SVG and PDF margin and title should stay the same. The command line should write both formats without Qt loaded. A failed SVG or PDF write should leave nothing at the path.